A tile fetch's in-flight network reply is tracked as a raw pointer. If the network manager is torn down first and deletes its replies, the tile loader is left holding a dangling pointer and can crash on shutdown or cleanup. The tracking should notice that the reply is gone instead.

Each pending tile entry has a `reply` field that is a bare `QNetworkReply*`, with the class only forward-declared. The replies are children of the QNetworkAccessManager. If that manager is destroyed before the loader, or before the loader finishes with the entry, Qt deletes the replies. The entry still holds the old address, so any later abort or disconnect acts on freed memory, and a null check still passes. Nulling the field by hand in every finished or destroyed path is fragile. A `QPointer<QNetworkReply>` clears itself when the QObject dies, so the existing `if (reply)` style checks become truthful for free. That means including `<QNetworkReply>` (QPointer needs the complete type) and `<QPointer>`, and dropping the forward declaration.

Code that assigns or compares `reply` should still compile. Places that store it into containers or keyed lookups need a look for implicit conversion. A test should destroy the manager while a fetch is pending, then destroy or reuse the loader, and check that there is no crash and the entry reads as null.